The flooder keeps each neighbour entry's observable mask in its own parallel array, apart from the node and length that growth scans. When growth crosses an edge, whether it claims a node, reaches the boundary or meets another region, it does a second lookup at the same index in that separate array. The split also means more bookkeeping to keep two arrays in step, plus a separate accessor. I want each neighbour entry to carry its observables alongside its node and length, so one read gives everything about a crossing. Decoding results must stay exactly the same.

Right now the constructor fills `neighbors_` with a node and a length for each adjacency entry. It also pushes `e.observables` into `entry_observables_` in step, and records the edge in `edge_of_`. The comment on the neighbour struct gives the reason: growth scans these entries for every node it looks at, so they were kept at 8 bytes. The observables sat apart because they are only read where an edge is crossed. In `claim_or_report`, the mask is fetched as `entry_observables_[start_[x] + i]` once an entry is not skipped. It is used for the boundary report, for the claimed node's accumulated observables and for the compressed edge between two regions. `append_grown_path` reads `entry_observables_[across]` to check that the path found still matches `edge.observables`.

That split costs a second indexed read into a different array on every crossing. I would rather have one entry hold everything about a crossing and drop the parallel vector, its reserve, its push and the `entry_observables` accessor. The other option the code suggests is to keep the split and keep tuning it. But keeping two arrays indexed the same way is a standing invariant for little gain. Folding the mask in makes each entry larger: with a `uint32_t`, an `int32_t` and a `uint64_t`, it probably becomes 16 bytes once aligned. That is the trade the old comment was guarding against. I accept it for one contiguous read at a crossing, and the comment that argued for the split has to go.

Each use of the mask then reads `far.observables` in `claim_or_report`, since `far` is already the entry in hand, and `neighbors_[across].observables` in `append_grown_path`. Boundary entries need the mask too, because the boundary report XORs it into `from.observables`. Since the constructor fills every entry from its edge, boundary edges are covered. The public `entry_observables(at)` accessor goes away, so any callers elsewhere still need a look and should switch to `entry(at)`. `incidence_of_` and `edge_of_` are unaffected, and `own_length_` still supplies the length.

Tests should pin down that decoded observables are bit-for-bit unchanged on graphs that include boundary edges and edges with non-zero masks. They should also check that every neighbour entry carries its edge's mask for both of an edge's incidences. Finally, they should confirm that the path-consistency check in `append_grown_path` still accepts valid paths and rejects stale ones.